When a data table's file has one damaged block of saved changes, the program sets the whole file aside and starts an empty table ("A new, empty data table was made"). This happens even though the rows and every earlier change still read. Equation record files already lose only the damaged change. Data tables should behave the same way. The damaged file is kept as a ".damaged" copy, and the rows are kept as they stood after the last readable change. One message says that only the last save's changes are lost. Saving afterwards and the next start should be silent.

Today a damaged change block in a data table file such as Area.cds costs the whole table. The program sets the file aside and starts an empty table, even when the block is the last one and everything before it reads. Equation record files already handle this case better: the existing ADamagedChangeCostsOnlyThatChange test expects only the broken change to be lost. A data table should get the same treatment, so that a user who saved twice loses one save and not all their rows.

The cause is probably that the data table opening path treats any read failure as fatal and falls back to a fresh table. The recovery that stops at the last readable change may live only on the equation-file path. That still needs a look. I would rather route data tables through that same recovery than write a second one. The message should then come out in the same words: the file cannot be read (the changes saved after its records are damaged), it was kept as "Area.cds.damaged", its records stand as after the last readable change, and the last save's changes are lost, with the copy keeping what is left of them. There should be exactly one dialog, not a second about an empty table.

The edge cases matter. The first block must survive, so the rows read 4, 8, 1 and not the original 4, 6, 1 or an empty table. The ".damaged" copy must be byte-for-byte the file as found. The recovered table must then be written back whole so the damage does not return. If it were not, the next start would complain again, or the next Save might ask a question.

The test builds a three-row table and appends two blocks of changes, setting row 2's x and then row 3's. It then flips one bit 40 bytes before the end, which lands inside the last block. It should pin down:
- the single dialog's exact text;
- the copy's bytes;
- the x column as 4, 8, 1;
- that typing a cell and pressing Save shows nothing;
- that a restart shows nothing and the table still has at least three rows.